Every stock font is an identical, empty font object today. OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT all describe nothing: no height, no weight, no character set, no pitch and no face name. That was tolerable while text was not measured. Now dialogs derive their base units from a font's metrics, and programs query stock fonts with GetObjectA. Each stock font should describe the real system face it stands for, at the usual size and weight. The system font in particular should carry real metrics, since it is the fallback when no font is given.

Right now MakeStock fills stock slots 10, 11, 12, 13, 14, 16 and 17 with a default-constructed FontData. So every stock font has a zeroed LOGFONT with an empty face name. DefaultFont hands out StockObject(13) by its raw index. That index means nothing to a reader and only happens to match SYSTEM_FONT. The header now defines LOGFONTA, the FW_, charset and pitch/family constants and the named stock indices, so I can describe each stock font properly.

The need comes from the dialog code. BaseUnitsForFont now selects GetStockObject(SYSTEM_FONT) into a memory DC when the template names no font. It takes the base units from GetTextMetricsA and from GetTextExtentPoint32A over the 52 letters. With an empty logfont the metrics are probably whatever a zero-height, faceless request resolves to, not the 8×16 figure the old hard-coded path gave. The test also sets ANSI_VAR_FONT on a control, and GetObjectA on a stock font should return something sensible. So each stock entry needs its height, weight, charset, pitch/family and face.

I will use a small table in a helper, MakeStockFonts. The table holds index, height, weight, charset, pitch/family and face, and a loop builds each FontData. Seven separate blocks of field assignments would be noisier. The values are as follows. Terminal at 12 with OEM_CHARSET and fixed pitch. Courier at 12, fixed, ANSI. MS Sans Serif at 12, variable, ANSI. System at 16, bold, for both SYSTEM_FONT and DEVICE_DEFAULT_FONT. Fixedsys at 15, fixed. DEFAULT_GUI_FONT as MS Sans Serif at −11, which is a character height (the header's comment gives negative heights that meaning) and matches the 8-point dialog font at 96 dpi that the dialog test expects. The positive values are cell heights. The pitch/family bytes combine FIXED_PITCH with FF_MODERN and VARIABLE_PITCH with FF_SWISS. DefaultFont should name SYSTEM_FONT instead of 13.

For edge cases, the face copy uses strncpy bounded to LF_FACESIZE − 1 into a default-initialised FontData. That relies on FontData's logfont starting zeroed, so the name stays terminated; I still need to check that FontData value-initialises its logfont. Index 15, which falls between them, stays the default palette, as before. The fonts are added as stock (the true flag), so DeleteObject on them should keep failing harmlessly, as it does for the pens and brushes. I need cstring for strncpy.

Tests should pin down a few things. GetObjectA on each stock font returns the face name and height listed above. GetStockObject(SYSTEM_FONT) equals what DefaultFont returns. The dialog test's ANSI_VAR_FONT round-trip through WM_SETFONT works. The system-font base units come out of real metrics for templates without a font. Probably that last one needs to be checked against existing layout expectations elsewhere.